The ID3v2 frame decompression limit is fixed at 64 MiB, so the only way to test that oversized output is refused is to build and inflate an 80 MiB buffer. That makes the test suite slow and memory-hungry. Callers also cannot choose a tighter limit for their own use. I want a way to decompress a frame with a caller-chosen maximum output size, while the existing call keeps its 64 MiB default. Exceeding the limit must refuse the operation and leave the frame unchanged. The bound test should become small and exact at the edges.

Right now `TID3v2Frame::DeCompress()` caps the inflated output at `ID3V2_MAX_DECOMPRESSED_SIZE`, which is 64 MiB. The cap is lowered further to roughly 1032 times the input size plus 1024, because deflate cannot do better than that ratio. The only way for the test to reach the refusal path is to compress 80 MiB of zeros and hand the result to the frame. That costs a large allocation and a slow compress step in the test itself. The ratio term also adds no real protection. Any stream that is truly deflate already obeys that ratio, and the hard cap is what stops runaway allocation. The header comment can say exactly that.

I'll add an overload, `DeCompress(int64_t MaxSize)`, that uses `MaxSize` as the cap. The existing no-argument `DeCompress()` will forward to it with the 64 MiB constant. I prefer this to a settable member or a global knob because it keeps the limit a per-call choice and keeps the default path unchanged for existing callers. The refusal contract must stay the same: return false and leave `Stream` and the `Compressed` flag as they were. On success, the frame holds the inflated bytes and `Compressed` is cleared.

The test then needs only 2 MiB of zeros, compressed once at level 9. It walks a small table of limits: 1 MiB and one byte below 2 MiB must be refused, exactly 2 MiB must succeed, and the default cap must succeed. Each case checks the return value, the stream size (either the packed size or the full 2 MiB), and the `Compressed` flag. That pins the boundary as inclusive. One last assertion fixes the default constant at 64 MiB so the overload's default cannot drift unnoticed.